Several test files hard-code particular PySpark patch releases such as 3.5.9, 4.0.4, 4.1.3 and 4.2.0. They stand in for "the current release of that line", so the tests make no claim about the exact patch number. Each time the bundled compatibility catalogue picks up a new patch release, these literals go stale. Expected strings can then drift away from what the catalogue says, and someone has to hunt through the suites and edit them. The tests should follow the catalogue on their own, so that a catalogue update needs no test edits. What they check should stay the same.

The Java install tests put a literal PySpark version into the fake compatibility layer through `f.compat.install("4.2.0")`, `"4.1.3"` or `"3.5.9"`. They then assert on text that repeats the same literal, for example "Java 21 (recommended by PySpark 4.2.0)". The check, uninstall, smoke test and install-plan tests do the same with 3.5.9, 4.0.4 and 4.2.0. None of these tests is about that exact patch. The comments say what matters: 4.2 recommends 21, and 3.5 supports Java 8, 11 and 17. The patch number is just whatever the newest release was when the test was written.

The shared header `catalogue_meaning.h` is meant to answer "the newest release of line X" from the catalogue itself. I plan to include it in every test that needs that answer and replace each literal with `newest("4.2")`, `newest("4.1")`, `newest("3.5")` or `newest("4.0")`. The strings built from it get the same treatment: the recommendation line, the "Removed PySpark" line, the dist-info path, the pip fix command and the refusal messages. I could instead keep the literals and add a check that they match the catalogue. That would still need hand edits on every bump, so it only moves the work around. Asking the catalogue directly removes the coupling.

Some values must stay fixed. The delta-spark candidates ("4.0.0", "3.3.0" with their pyspark range specifiers) describe a companion package and are not PySpark releases of ours. Major.Minor stays "3.5", and the Java lists stay literal because they are the line's data. The install-plan test sits in namespace `plo` rather than `plo::testing`, so it needs `using testing::newest`, and its comment should stop naming 3.5.9. Where a version now sits between string pieces, I have to build it with `+` on a `std::string` rather than rely on literal concatenation.

The assertions should stay the same in substance. The printed text, the pinned path, the questions asked and the JSON shape all stay untouched. The only difference is that the version comes from the catalogue, so a new patch release leaves these tests passing with no edits. I should check that `newest` fails loudly for a line the catalogue lacks, rather than returning an empty string that could quietly satisfy a substring match.